Loading an image today only parses it. Nothing is linked, constructors are never checked, and unit initialization and finalization never run, so a loaded program is not really ready to execute. Loading should fully prepare the image. The layout tests feed in metadata-only fragments, and they must keep checking field layout, base chains and orphan-base handling on their own.

Right now `Runtime::load_text` parses the text, looks up Global, allocates the global object and writes the System pointer straight into its field. The layout tests reach this through `qeltest::load`. I'm making loading do real work. It will run `check_constructors` and fail with "class constructor not found for <…>" if one is missing. It will call `link_image` and `bind_exception_class`. It will set Global.System through `set_field_by_name` and run each unit's `_Initialize`, and the destructor will run `_Finalize` in reverse order.

The fragments in these tests declare classes such as OneBool, A/B/C and Orphan with no code at all. Under the fuller load they would probably trip the constructor check, so `l.ok` would be false for reasons unrelated to layout. AnUndeclaredBaseIsDroppedAndTheLoadGoesOn in particular would stop proving what its name says. I don't want to add stub constructors to every fragment; that would tie layout tests to linking. Instead these tests should go through a parse-only helper that stops after metadata. The manifest and metadata tests need the same switch. The assertions themselves stay as they are: offsets from the rule, base-chain lookups and IsA, and a missing base dropped to nullptr. The new constructor-check, initialize and finalize behaviour needs its own tests on the full load path.